The split tool's tests leave too much unchecked. A dry run only has to report boundaries within 0.01 s of the real split, though the two come from the same computation and should agree exactly. Nothing checks splitting to MP3 or Ogg with `--tag` and `--bitrate`, or that those tracks are as long as the WAV ones. Nothing checks that a hand-edited `--load-regions` file is obeyed. The SIGKILL test also fails whenever the split finishes before the signal arrives. The tests should pin these behaviours down and stop depending on timing.

Today the first split test runs the demo side for real and then with a dry run. It compares the two tables with a 0.01 s tolerance per column. That tolerance hides any drift between the path that only reports and the path that writes. Both should print the same numbers from the same regions, so I want an exact comparison. When it fails, I want the whole dry-run output in the message rather than just an index, because the table is what I will need to read.

The saved-regions test already shows that loading the same regions reproduces the WAV split sample for sample. I am extending it to lossy output. I split the same side to MP3 with `--bitrate 96` and to Ogg, both with `--tag artist=Somebody` and the same loaded regions. Each must give four tracks. Each track must decode to exactly as many frames as the matching WAV track. Exact frames matter because encoder padding is the usual way lossy tracks gain or lose length, and gapless playback across a side depends on it.

For the bitrate I compute kilobits per second from the file size and the WAV frame count at 44100 Hz, and allow 8 kbps either way. Headers and tags inflate small files, so an exact check would be fragile. A wrong bitrate such as the default is still far outside that band. For the tags I run `tulv info` on each file and look for "artist: Somebody". That goes through the tool's own reader rather than parsing ID3 or Vorbis comments in the test.

The regions file is JSON with a "Regions" array of objects carrying "BeginSample" and "IsNoise". I read it and find the region whose BeginSample falls between 42.0 and 45.4 seconds' worth of samples at 44100 Hz. On the demo side that is probably the gap after track 1. I mark it as not noise, write the result to edited.json and split with it. The gap then counts as sound, so tracks 1 and 2 should come out as one file. There should be three files, and the first should be exactly as long as the first two WAV tracks together. Checking length, not just count, shows the join holds the gap too and does not drop or duplicate frames. I have to take care that the assignment through QJsonValueRef writes the modified object back into the array before I reinsert it.

The interrupted test sends SIGKILL at the point where tracks are being written. It expects exit code 128 + SIGKILL and nothing but long.wav left behind. On a fast machine the split can complete before the signal lands, and the test then fails although nothing is wrong. I will accept either outcome. If the exit code is 0, every file besides the input must be a finished track; I count those matching "*-side.wav" plus the one input against all files. Otherwise only long.wav may remain, and the exit code goes into the message. Either way the property that matters holds: no half-written file ever bears a track name.

I need QFileInfo for the size and the Qt JSON classes for the edit. The other tests, which tighten detection and add the cue sheet and the tuning options, change alongside. This file only needs the split output, the regions format and the info command to behave as described.